When a transport link is lost, the main form shows "Lost Connect!" again for every line sent, so the user gets a stream of repeated dialogs. The same link message should appear only once, and show again only after the links have reconnected and identification has succeeded.

Right now MainForm wires TransportLink::message from both loadLink and generatorLink straight to showMessage. A link that stays lost emits its message on every line it tries to send, and each one reaches the user. I plan to route both links through one slot that remembers the last link message and ignores a repeat of it. Using a single memory for both links means the generator reporting the same loss text as the load link stays quiet too. Identification::identified marks a fresh connection, so that signal clears the memory and the next loss is reported again. The controller's messages and file-load messages still go to showMessage directly and are not suppressed.

One edge case: a different link text replaces the remembered one, so two alternating texts would both keep showing. That seems acceptable. The test emits the loss twice on the load link and once on the generator link, and expects exactly one message. It then fires identified and expects a second message from the load link.